When a program ends while one of the stage's screens is still open (the media gallery, the apps grid, the About screen or the newsletter signup), the small object that waits to hear that screen close is never freed. It is only released when the screen reports that it closed, so a session that quits with a screen up leaks one of these objects each time. The cleanup should not depend on how the session ends: whatever listens for a screen closing should go away with the stage that presented it. Closing a screen normally must behave exactly as it does today.

Four of the openers in StageServices each create a heap object, GalleryClose, GridClose, AboutClose or NewsletterClose, hand it to the screen as its delegate, and rely on the delegate callback (closeMediaView, appGridDidClose, closeKestrixAbout, didCloseNewsletterSubscription) to run the Closed callback and then `delete this`. There is no other owner. If the screen never reports closing because the application quits first, nothing ever deletes the object, and that is the leak I want to remove.

Nothing in these objects needs to outlive the stage that presented the screen, so I make them QObjects parented to the presenter. Qt then deletes them when the presenter is destroyed, and a normal close still ends in `delete this`, which detaches the child from its parent on the way out. I considered a shared_ptr captured by the screen, or a registry flushed at shutdown, but parenting is simpler and matches how the screens themselves appear to be built with the presenter passed in. Because all four classes now need the same presenter and callback state, I move the QPointer to the presenter and the Closed member into one base class, ScreenClose, derived from QObject. The four classes inherit its constructor and keep their own delegate base. ScreenClose, and with it QObject, comes first in the base list. No Q_OBJECT macro is needed because nothing declares signals or slots.

This means GridClose and NewsletterClose, which used to take only the callback, now take the presenter too. The AppsGrid and Newsletter openers have to pass it along, and the Newsletter lambda has to stop ignoring its presenter argument. GridClose and NewsletterClose will carry an m_presenter they never read. That is harmless and keeps all four built the same way.

There are edge cases to check. On the newsletter path, if the user has already subscribed, the host is deleted immediately, and deleting a parented QObject early is fine. If a presenter were null, the object would have no parent and behave as it does now, leaking only in that case. When the stage is torn down, Qt deletes its children through a QObject pointer. QObject's destructor is virtual, so the full derived object is destroyed, and the Closed callback is not invoked, which is right for a program that is ending. If a screen reports closing after its presenter is gone, the QPointer reads null before it reaches finish. That was already true for the gallery and About screens. Other shutdown cleanup elsewhere, such as network managers and download threads, is related but separate.

A test should open each of these screens, destroy the presenter without closing the screen, and confirm that no close helper survives, for example by checking that the presenter's children are freed or running under a leak checker. A second test should close each screen normally and confirm that Closed runs exactly once and that the helper is removed from the presenter's children. A third should cover the already-subscribed newsletter path, confirming that the opener returns false and leaves nothing behind.